The PMX reader accepts models whose bone parent links form a cycle. Posing such a model never finishes, because walking up the parent chain never ends. A file like that should be refused at load time with an error that mentions the loop.

Today check_indices confirms that each bone's parent, IK target and IK link indices are in range. It never checks that following parents actually reaches a root. A bone whose parent chain leads back to itself passes, and pose evaluation then spins forever. The fuzz target poses every model the reader accepts that has fewer than 4096 vertices and 512 bones, so it would hang on such input.

I'll add a cycle check after the per-bone range checks. Running a naive walk from every bone could cost quadratic time on long chains. Instead I'll use a three-state marking: unseen, on the current walk, or known to end. Each walk stops when it reaches a root (negative parent) or a bone already known to end, then marks its whole path as ending. Reaching a bone that is on the current walk means a loop, and it fails with "bone parents (they form a loop)". This stays linear, and a self-parented bone counts as a loop. The range checks run first, so the casts to size_t are sound. Both the std::vector state and the walk buffer are needed. A test should make the leg fixture's center bone a child of its knee, write it as PMX, and expect the reader to fail with "loop" in the error.